The report tool always prints a run's full list of entries. It has no way to show only the entries that go into one form field (Kz 41, 44, 81, 86 or 66), and a field's value cannot be traced back to its entries without combing through the whole list. There is also no way to see a whole year at once, one row per month, quarter and the year, each with the form fields. Users currently have to run the tool twelve or more times. Both views are wanted in text, and as data in JSON and CSV.

ParseReportArguments currently accepts a fixed set of option names: --db, --year, --quarter, --month, --from, --to, --basis, --csv, --format and --strict. Any other name throws EUsage with "Unbekannte Option". A period comes from exactly one of the period options, and periodKinds counts them so that two kinds are rejected. Nothing in the options narrows the output to one form field or asks for a multi-period summary. So both wishes start with two new user-facing options, --field and --overview. They go into the kOptions table and get two new members of ReportOptions: an optional int for the field and an optional year for the overview.

For --field I reuse Digits(*value, 2). I expect that to take exactly two digits, which probably rules out "8" and "081". Then I check the result against the five fields an entry can actually feed: 41, 44, 81, 86 and 66. Kz 83 is derived from the totals and belongs to no entry, so "--field 83" has to be a usage error, not an empty list. The error text lists the five allowed values. Giving --field twice should fail. I expect the existing loop to already reject repeated options, since the strict test treats "--strict --strict" as wrong, but I'll confirm that it covers the new names too.

For --overview I reuse Year(*value, "--overview") so the year is validated the same way and the message names the option. The overview is a year of its own, so it conflicts with other choices. Any period option alongside it is an error, and I check this with periodKinds > 0 after the loop. --field makes no sense with it because there is no entry list to narrow. --strict doesn't apply because the overview carries no hints. --basis, --csv and --format json stay allowed, since the overview should respect the basis and be exportable. These checks sit next to the existing "Nur ein Zeitraum" check. The overview must also count as a valid way to choose a year instead of tripping a missing-period check. That needs a look wherever the period requirement is enforced, probably in the caller.

Elsewhere the work is larger. The JSON writer gets a field member so it can filter entries and hints. Each entry object gets a "field" key, null when the entry feeds no field. The fields and period objects move into helpers so OverviewJson can reuse them for every row. The text output needs a "Nur Einträge zu Kz N (count)" header, the field's value and only the hints on those entries. With --field, --strict should pass when none of those entries has a hint. The CSV deliberately stays the whole list, and I say so in the help text. The usage gains the --field bracket, a second synopsis line for --overview, and option descriptions in the same Latin-1 escaped style as the existing text.

Tests should pin down the following. All five fields parse and 83, 8, 081 and a repeated --field are refused. --overview=2026 parses together with --basis, --csv and --format json and leaves period empty. --overview is refused with a short year, with --year or --month, with --field, and with --strict. On the report side, the filtered text, the 66 case passing under --strict, the full CSV under --field, and JSON hints indexing into the filtered entries should all be pinned.